Every store and data-access entry point that gets a null connection builds its own "There is no data connection." error with the ErrNoDatabase code. In the printer store alone that happens in Load, Save, SaveTotals, Delete, DeleteAlias, MoveAlias and AddAlias, and the printer list and profile readers do the same. If the wording or code is changed in one place, callers can see different errors for the same condition. Please make this error come from one shared definition, so every call made without a connection reports an identical message and code.

Today several public methods of QM6PrinterStore contain the same guard. If the QM6Connection pointer is null, it returns MakeQM6Error with the literal "There is no data connection." and QM6Error::ErrNoDatabase. This happens in Load, Save, SaveTotals, Delete, DeleteAlias, MoveAlias and AddAlias. PrinterData::GetPrinters and GetPrintProfiles do the same with a null QM6ConnectionPtr. The behaviour is correct. The problem is duplication: the message and code are typed out many times, and nothing keeps them in step. A future edit to the text, or a switch to a different error code, would have to find every copy, and any copy it missed would give callers a different error.

I plan to add one free function, QM6NoConnectionError(), that returns that exact MakeQM6Error call. I'll declare it in the private connection header next to QM6ConnectionPrivate, with a short comment, and define it in the connection source beside QM6ConnectionLastOpened. Every store file already includes the private header to reach d_func(), so each guard can call the helper without a new include. I considered a macro that does the null check and the return together, but it would hide control flow. DeleteAlias and MoveAlias also reset `count = 0` before the check, and a macro would make that ordering easy to get wrong. I also considered a static constant error object, but MakeQM6Error probably allocates a fresh error each time, and callers may mutate or hold on to it. Returning a new error from a function keeps the current ownership behaviour.

Edge cases are few. The guards stay in the same position. In DeleteAlias and MoveAlias, count is still zeroed before the null check, and in SaveTotals the null check still runs before the negative-totals check. I leave the other MakeQM6Error messages alone, such as the negative page totals one, because they are specific to their methods. Other stores and data readers probably have the same literal too. I still need to grep for "There is no data connection." across the project and convert each one I find, so there is truly one source.

The same edit to the connection source also adds QM6Connection::OperatingSystemUser(). It reads the login name with getpwuid(getuid()) and falls back to the USER environment variable, which needs pwd.h and unistd.h. That function is unrelated to the error helper and does not affect the store methods. I'll only check that its declaration exists in the public connection header so the file still builds.

A test should call each QM6PrinterStore method with a null connection and assert three things: the returned error is non-null, its code is ErrNoDatabase, and its message is exactly "There is no data connection." For DeleteAlias and MoveAlias it should also check that count comes back as 0. The same check belongs on PrinterData::GetPrinters and GetPrintProfiles, including that a passed recordset is reset even when the connection is missing. The helper itself can get a direct test that compares its message and code with the expected values.